Each document view (invoice, estimate, delivery note, purchase order) fills in its print settings and mail kind by hand. Templates, totals dataset, band rules, incomplete message and mail kind are repeated and can drift apart. The document kind alone should decide how a document prints and mails.

Today invoicePrintSpec builds a DocumentPrintSpec field by field. It sets the kind, the "invoice-preview" and "invoice-print" templates, the join SQL from dm.imp_facture, the "frxDBDataset4" totals dataset and summaryBandRules(). setup() then sets mailKind to "facture". The estimate, delivery-note and order views do the same with their own strings. The delivery note has no totals dataset or band rules, and only the order has an incompleteMessage. These facts belong to the kind. I am adding reportTemplate, summaryLayout, incompleteMessage and mailKind to DocumentKindInfo, so one helper, printSpecOf(kind, joinSql), can derive the spec.

The join SQL stays a parameter because it comes from the data module, not the kind. The order passes orderKind() rather than a kindInfo entry. The per-kind values therefore have to be filled in so that summaryLayout is true only for invoice and estimate, and "Commande Incomplète !!!" sits on the order kind. Also, the page must read mailKind from the kind now that Setup no longer sets it; that reader still needs a look. A test should pin, for each kind, the template names, whether the summary layout applies, the incomplete message and the mail kind, so the derived specs match the old hand-written ones.